Page-field combos above the report only let the user pick a value. To filter a page field, the user has to open the designer. Right-clicking a page-field combo, or pressing the menu key on it, should offer "Filter" for that field. That opens the field's filter dialog, and when the filter changes the report re-runs.

Today the panel header only builds one QComboBox per page field and lays the combos out in wrapped rows. There is no signal, no menu, and nothing that ties a combo back to its field index in aDims. The panel has no way to tell the main window which field the user meant. I'll give the panel one owned QMenu with a "Filter" action and a filterRequested(int field) signal. The panel installs itself as the event filter on each combo and remembers the field of the combo that was clicked. I prefer this to a context-menu policy on each combo. A right press would otherwise open the combo's own value list, so I have to catch the press in the filter and swallow the context-menu event that follows it, except when it comes from the keyboard. Exposing the menu through popupMenu() lets tests reach it.

frmMain connects the signal to a slot that does nothing when no report is open or the session is detailed. Otherwise the slot runs frmFilter and, only if the filter changed, updates the page filter and refills the report. Tests should check that the right field index is emitted. They should also check that a right press opens the menu rather than the combo's list.